In the 3GP editor's video tab, typing an odd width and tabbing away should even the width, leave the size list on "...", and put focus on the height box. The current test only forces focus programmatically, so it never checks what a real user sees.

Right now the test opens the 3GP editor and types 301 into EditVideoWidthDivX. It then calls height->setFocus() and expects the width to become 302 and ComboBoxVideoSizeDivX to show "...". It never makes TabSheetVideo the current page of PageControlOptions. Its widgets are therefore probably hidden, and a programmatic setFocus on a hidden widget may not move focus the way a user's keypress does. The test can pass or fail for reasons unrelated to the editor.

I'll make the video tab current before touching anything. Then I'll leave the width with a real Tab key press and assert that height now has focus. That also checks the tab order from width to height. Width 302 and "..." should stay as the expected results.

A Sync that calls setVisible on every codec choice, even when nothing changes, could probably disturb focus while the user tabs. I'm guarding it so it only acts when the visibility actually flips.

The layout tweaks belong with this:
- Stacks get a Maximum vertical size policy so they don't take the page's spare height.
- Combos no longer resize to their contents.
- The screenshot tool writes a side-by-side sheet of all tabs so the result is easy to compare.